Every command posted to a worker thread pays for cross-core traffic it does not need. The producer and the consumer each read the other side's position in the command ring on every record. The producer's published position shares a cache line with fields the consumer reads on every record. The worker's wake event is also signalled after every single command, even when the worker is awake. I want posting and draining commands to move far fewer cache lines between cores and to wake the worker only when it is asleep. No command may ever sit unnoticed in the ring while the worker sleeps.

Right now BeginWrite does an acquire load of m_readOffset on every call, and BeginRead does an acquire load of m_writeOffset on every call. So each record pulls the other side's line across. m_writeOffset is also declared right after m_buffer, m_capacity and m_wrapMarkerId, which the consumer reads constantly, so every producer store invalidates a line the reader needs. Only the consumer block sits on its own line, through alignas(64) on m_readOffset. I will keep the constant shared fields in a block of their own, make m_buffer a const pointer, and put m_writeOffset on its own 64-byte line too.

Each side will keep the last value it saw of the other's offset and reload it only when that value refuses. The producer reloads only when the ring looks too full, or when the record must wrap and the reader still looks to be in the way. The consumer reloads only when the ring looks empty. A stale read offset means the reader looks further behind than it is, so it only understates the room. A stale write offset only understates the data. Neither can let a record be overwritten or read early, but I still want to check the wrap case against that claim. To know when to refresh without repeating BeginWrite's side effects, I need a check that applies exactly its two refusals and nothing else. Making every load relaxed instead would not help, because the line still moves on each load.

The sleep handshake is the subtle part. EndCommand should set the wake event only when the worker has announced it is sleeping. That is a store-then-load pattern on both sides, and acquire/release does not order a store before a later load. So the store that publishes the write offset in EndWrite and both loads in IsEmpty become seq_cst. Then a worker that announces sleep and then finds the ring empty cannot miss a record whose producer found it awake. I will document that on both declarations. EndRead can also drop its modulo, because a record never crosses the end of the ring. Tests should cover wrap-around while cached offsets are stale, a full ring that frees up, and a stress run of posts against a worker that keeps going to sleep, with no command left unprocessed.